The game server runs every room on a single thread. On a machine with many cores, one busy process tops out at one core, and frames start arriving late once enough rooms are open. Rooms should be spread across several threads, one per core by default, with operators able to pick the count through a `--threads N` option. A room should stay on one thread for its whole life. The option has to fit with sharding, reject counts the room codes cannot be split into, and be reported at startup so operators can see what the server chose.

Today the command-line front parses options into `online::ServerOptions`, builds an `online::Server` with the game hooks, and logs the bind address, port, TLS and tick period. The server side is being reworked into lanes. Each lane is a lobby with its own io_context on its own thread, owning the rooms whose codes fall to it. `ServerOptions` gains a `lanes` count. This front is what lets an operator choose that count, and it must pick a sensible default when the operator says nothing.

The constraint comes from the room codes. With `--shard I/K` a process owns 32 / K of the code space. A lane needs at least the codes of one first character, so a lane gets a share of those 32 / K. That means lanes times shards can be at most 32. I'll parse `--threads` with the existing `number` helper over 1 to 32 and set `options->lanes`. After the loop, once both `--shard` and `--threads` are known whatever their order, I'll reject any product above 32 with a message and the usage text. The check belongs after the loop and not inside the `--threads` branch, because `--shard` may come later on the command line.

For the default I'll take `std::thread::hardware_concurrency()` and clamp it between 1 and `32 / options->shards`. The lower bound matters because that call may return 0 when the count is unknown. The upper bound means a default can never fail the later check, so only an explicit `--threads` can trip it. A `threads_given` flag tells the two cases apart; I can't compare against the field's initial value, since an explicit value may equal it. The header comment says one thread with TLS. That part is presumably decided on the server side, so I'll word the comment to match and check it there.

There is a per-thread concern. The headless platform keeps some state for pictures, and since the lanes' games take turns at their thread's globals, each lane thread has to be set up the same way. I'll add a `hooks.thread` callback that turns window pictures off and layered pictures on. The server presumably calls it as each lane starts; I still need to confirm that it does, and that these settings really are per thread. The existing sound-log clearing hook stays as it is.

The usage text in both the file comment and `kUsage` gains `[--threads N]`. The "listening" line should also say how many threads the rooms run on, read from `server.lanes()` and not from the options, so it reflects whatever the server settled on, TLS included. I need `<algorithm>` for `std::clamp`. `<thread>` probably arrives through another include already, but I should check. Elsewhere, the load test gains a `--server-threads` pass-through so runs can compare thread counts, and the lobby tests cover two lanes sharing the process's allowances.

A test of this front should pin down the following. `--threads 0` and `--threads 33` are refused. `--shard 0/4` with `--threads 16` is refused, while `--threads 8` is accepted. With no `--threads`, the lane count is at least 1 and never exceeds 32 / shards. The startup line reports the count the server actually runs. On the server side, a join must reach the lane that owns its code, and per-address limits must hold across lanes, not per lane.